The crash-and-resume test can pass without testing anything. On a fast disk the child run sometimes finishes before any kill lands in the middle of it, and the loop then stops as if recovery had been exercised. The test should keep trying until at least one kill interrupts a run mid-way, so that resume is actually checked.

Right now, in CrashAndResume, the loop forks a child, waits for it, and breaks as soon as the child exits cleanly with status 0. That clean exit is accepted even when midRun is still zero, meaning no kill ever caught the run partway through. On fast storage the work can complete inside the delay window, so the test goes green without exercising resume at all. The fix is to break only when midRun is greater than zero. Otherwise I start again from scratch: I clear everything under tree.Root(), empty the allowance map, reset kills, and halve maxDelayMicros so later kills land earlier. I floor the delay at 1 with std::max, which needs the algorithm header.

Restarting from an empty tree matters. If I simply looped again, the next child would find a finished state and would not model a crash on a fresh run. Each restart uses extra attempts, so I raise the bound from killLimit + 5 to killLimit + 60. That leaves room for several halvings while still failing with "the run never finished" instead of hanging. I use remove_all with an error_code so that a file vanishing during cleanup is not treated as an error. A good test result is one where midRun is positive whenever the loop exits.